Pictures saved by orbisk-render are plain BMP or PNG images. Nothing in them records how they were drawn, so a picture cannot be drawn again without finding the data file and options that made it. Every PNG it writes should carry the record that drew it. orbisk-render should also accept such a PNG in place of a data file and redraw the same picture from its record. It should keep the recorded detail unless --detail is given. A PNG with no readable record should be refused with a clear message. Write failures should say why they failed.

Today runRender only understands data files. It calls readRecordFile, applies the record onto a default PictureParams, and sets detailstep from --detail (4 for low, 1 otherwise). It then sizes a RasterCanvas from frameCanvasSize, sets the pen width and pen mode by hand, and drives a RenderJob column by column, updating a progress bar. The result is saved with a bare QImage::save, so the parameters behind the picture are thrown away. The usage line also names only DATAFILE.

I want one value that describes what is drawn, the DrawnPicture, built one of two ways. A data file becomes a fresh DrawnPicture with the record applied to its params, which matches the old fresh-start-then-load behaviour. A PNG yields the picture stored in it through readRecordedPicture. I'll put that choice in a small helper, pictureToDraw, so runRender keeps one path after it. I detect the input with isPngFile, which looks at the signature, not the name, so a renamed PNG still works and a data file is never mistaken for an image. Any outcome other than Recorded is an error: without a record there is nothing to redraw, and the read's error already names the file and the reason. At the end I copy drawn.detailstep into drawn.params.detailstep so both agree.

The detail rule needs care. For a PNG, the recorded detail should stand unless the user asked otherwise. The options only carry lowDetail, which is false both for "high" and for no flag at all, so I add a detailGiven flag to RenderOptions and set it in parseRenderOptions. That is a header change for RenderOptions as well. For data files nothing changes: the default is still high detail.

I could keep the hand-built canvas and job loop and only feed them the loaded params. But a redraw has to match the original drawing exactly, and pen width and pen mode were set here by hand. So I build the canvas through blankCanvasFor and run the drawing through redrawPicture, which probably keeps the same setup wherever a DrawnPicture is redrawn. The job then lives inside redrawPicture, so I capture samples and marks in its per-step callback for the ORBISK_TIMINGS line, and the progress bar goes in the same callback. FrameSize now comes from the model include rather than the cli one. I should check that nothing else still includes the old header.

On output, writeRecordedPicture replaces QImage::save. A PNG gets the record; a BMP is written as before. The image is still converted to 24-bit RGB888 first. A failure now returns the reason, which I append to the "cannot write" message. The write still goes to the pending file's temp path, so the commit order is unchanged. I switch that path to fromLocal8Bit so it matches how I read the input path.

Tests should pin down a round trip. Render a data file to PNG, render that PNG to a second PNG, and check that the pixels match. Check that --detail low on a recorded PNG changes the detail, and that leaving it off keeps the recorded detail. A plain PNG without a record, and one with a damaged record, should each exit with status 2 and print the reader's message. A PNG named with some other extension should still be read as a picture. A BMP output should come out unchanged.